Reading a table's data pages costs one file read per page, which makes scanning large Access tables slow. We want a run of consecutive pages read in one go, returning exactly the bytes the per-page reads would, and handling the end of the file gracefully.

Today TAccessFile offers only ReadPage. It reads pageSize_ bytes at page times pageSize_ through ReadAt. It fails with the errno text when the read errors, and with "changed while it was read" when it comes back short. A scan over many consecutive data pages therefore makes one system call per page. I want a batched read: up to count pages starting at first, in one ReadAt, into a caller buffer. It returns how many whole pages arrived. If first is at or past pageCount_, it returns 0. The count is clamped to pageCount_ - first. A failed read gives 0, and a short read (file truncated after opening) gives got / pageSize_, so only whole pages count.

I keep it non-throwing on purpose. The caller can fall back to ReadPage for the rest, and ReadPage then reports the real error with its existing message, so error wording stays in one place. This needs <algorithm> for std::min, plus a declaration in the header. A test should compare batched bytes against ReadPage for each page. It should cover a full batch, a batch that runs past the end, a single last page, first equal to or past the page count, and a file cut to a partial page after opening.